Messages from the Direct3D 9 graphics layer do not reach the application log, so device-creation problems and other graphics diagnostics go unrecorded. Those messages should go into the normal log from the start of device creation, so failures can be diagnosed afterward.

Today createDeviceOrDie calls Direct3DCreate9 and, when that returns nullptr, calls fatalError with "Failed to init Direct3D 9 device". Nothing connects the qxd3d9 messages facility to the log, so anything it reports is probably dropped or ends up somewhere nobody looks. The qxd3d9 layer already exposes setMessageHandler. The log sink code already has logToSink. I only need to connect the two, and the hookup has to happen before the first Direct3D call so that messages emitted during Direct3DCreate9 are captured.

I'll put the hookup in a small routeGraphicsMessagesToLog function and call it at the top of createDeviceOrDie, not at some distant startup point. That keeps the dependency next to where the graphics layer is first used. If the device is recreated, the handler is simply set again, which should be harmless. Someone still needs to check that logToSink's signature matches the handler type setMessageHandler expects, and that the log sink is ready before device creation. A test should confirm that a message raised by qxd3d9 after this routing shows up in the log.